When the program-settings dialog opens, no text box has the keyboard focus, so what the user types straight away goes nowhere. They first have to click a field. Typing should go at once into the first field (the code, "Šifra"), the way the other entry windows should behave.

Today the dialog's on_open handler only calls GETPARAM to load the settings, and nothing places the focus afterwards. The first box, Txtbrkl, is the natural target. I put the focus there after the load, not before, because GETPARAM may ask for the client number in its own box, and that box should keep the focus while it shows. Setting focus before the load would be overridden, or would fight that prompt. The load may also end with the settings dialog gone, so I check gui::WindowExists(kSettingsDialogName) before calling Dialog().GetTextBox, rather than touching a window that may no longer exist. A named OpenDialog function with a comment explains the order better than a longer lambda would.

The directory entry window and the log and text viewers get the same treatment in their own files. A test should open the dialog, wait until its thread answers messages, send keystrokes, and read the current text of Txtbrkl from the control itself. Reading it that way matters because, for a window of another process, the system returns the text the window was last given, not what was typed.